The report-model classes such as TRpPage, the report, the project, the text controls and the data-view links each spell out every property as a hand-written getter/setter pair. That is a lot of repetitive code in which the three shapes (plain values, move-in values like strings and vectors, and RpRef references exposed as raw pointers) are easy to get subtly wrong or inconsistent. I want every property declared the same uniform way, with identical public accessor names and behaviour, so adding or auditing properties is quick and consistent.

Right now TRpPage declares eleven properties by hand. Most are plain values: double, int, bool or an enum, returned by value and assigned directly. binCustom is a std::string returned by const reference, and its setter takes the string by value and moves it in. gotoPage is held in an RpRef<TRpPage>; the getter returns the raw pointer through get(), and the setter assigns a TRpPage*. The same three patterns recur in the report, project, text, memo, page-number and master-link classes, each one typed out again and again.

I'll use one macro per pattern, QV_RP_VALUE, QV_RP_MOVED and QV_RP_REFERENCE, each taking the type, getter name and setter name. I'm choosing this over a templated property wrapper because the existing protected members, such as m_pageWidth = 8.5, m_binCustom and m_gotoPage, stay exactly as they are. Constructors and subclasses that touch m_truncate or m_width directly keep working, and callers still see the same function names and signatures. The macros must expand to the member name with an m_ prefix, so getter names and fields have to line up exactly; that is worth a quick check for each converted property. QV_RP_REFERENCE needs just the pointee type and has to wrap an RpRef member. The macros themselves probably go in the shared header next to QV_RP_CLASS, and every converted header needs to include it.

Because this is meant to be pure refactoring, a test should pin down the existing behaviour. Defaults should remain as before, for example a page width of 8.5. A string set through the setter should read back unchanged. Setting gotoPage to another page, or to nullptr, should read back the same pointer. Existing serialization round-trips should also still pass.